Typing a pilot name with a Japanese input method is blind. The name dialog shows no pre-edit text, and the candidate window opens in the wrong place. Separately, there is no keyboard way to switch the game between a window and full screen. F11 or Alt+Enter should toggle it, and leaving full screen should restore the window to its earlier size and position.

Right now the UI window header exposes event pumping and drawing but nothing about composition. `Deliver` forwards events to ImGui and reports a close, but keeps nothing of them, so the app has no record of SDL_TEXTEDITING text. The app's full-screen check reads the SDL flags directly. Nothing remembers the windowed geometry, and nothing ever switches mode. I'll keep the pre-edit as a small struct holding the UTF-8 text and the cursor from `edit.start`. It gets cleared on SDL_TEXTINPUT. The name dialog reads it each frame and reports the text box back, and the window passes that area to SDL only when it changes.

Full screen belongs in the window class too, next to a saved windowed rect. On a bare X server no window manager carries out the request. For that case I set a display mode close to the boot size, drop the border, and move and resize the window to cover the display from its corner. Asking for the current state again should do nothing. Tests should check that the pre-edit follows editing events and empties once text is taken, and that toggling full screen on and off returns the original window size.